The profile validation unit has become a catch-all. Besides deciding whether a configuration may run as root, it also owns the engine kinds and their display names, the mapping from a client's protocol label to an engine, the sing-box alias mapping, and the byte-level text helpers the whole service uses. Units that only need to lowercase a string or look up an engine end up depending on all of the validation rules. I want validation to hold only validation and its line readers, with the shared vocabulary available on its own, and with every behaviour unchanged.

Today the validation source defines several things that have nothing to do with validating a config. It defines `EngineName`, `EngineForProtocol` and `CanonicalSingBoxProtocol`, and its header declares the `EngineKind` enum. It exports `Lowercase` and `Trim`. In its anonymous namespace it also keeps helpers that the OpenVPN, WireGuard and JSON rules lean on: `IsSpace` for the POSIX isspace set, `ForEachLine`, `LabelIn` and `Invalid`. The header comment sums this up as "engine kinds, protocol labels and the rules". So any unit that wants `Trim` or an engine name pulls in the full validation interface.

I plan to split along the lines the code already draws. The engine enum, its names and the protocol-label mapping go into an engine-kind unit. `Lowercase`, `Trim`, and probably `IsSpace` and `ForEachLine`, go into a profile-text unit. `Invalid` and the other small rule helpers go into a profile-rules unit that the validation source includes. The validation header keeps `ProfileValidation`, `ValidateProfile`, the OpenVPN line readers and `WireGuardConfigRequiresAmnezia`, and it drops `<string_view>` since `Trim` no longer lives there. There is a simpler option: leave the helpers in place and just reorganise the header. I am not taking it, because the coupling would stay. Re-exporting the moved declarations from the validation header would hide the dependency rather than remove it.

Behaviour has to carry over exactly. `EngineKind` is stored and compared as a plain integer, and 0 also marks an idle engine slot, so the enumerator values 0 through 4 must not change. `Lowercase` touches only A to Z. `Trim` strips only space, tab, LF, VT, FF and CR, whatever locale the process runs in. `ForEachLine` counts a final line without a line feed, and it visits an empty text once with an empty line. `IsOpenVpnSpace` still treats NUL or `IsSpace` as a separator, so it needs `IsSpace` from wherever that lands. The label lists in `EngineForProtocol` move verbatim, including "quarn", "xray-reality" and "amneziawg". `CanonicalSingBoxProtocol` still maps "xray-reality" and "quarn" to "vless". I am also dropping the orphaned "Zeroes the characters a text holds now" comment, which describes no function.

There is a risk with moving the anonymous-namespace helpers into a header. They gain linkage that other units can see. I need to make sure their names do not clash with anything already defined in `tessary::linux_service`, and that header-defined functions are inline or declared and defined once.

Some callers change too. Two other units that use the text helpers now include both the validation header and the profile-text header explicitly, rather than relying on what the validation header used to carry. Every other user of `EngineKind`, `EngineName`, `EngineForProtocol` or `CanonicalSingBoxProtocol` needs a look so it includes the engine-kind header. The build files need the new sources.

Tests should pin behaviour rather than layout. `EngineForProtocol` should be checked with mixed-case labels and each alias, and an unknown label must give `kUnsupported`. `EngineName` should return each display name, including "Unsupported". The numeric values of `EngineKind` are worth asserting, since they are persisted. For `Trim`, check each whitespace byte at both ends and a string that is all whitespace. For `Lowercase`, check that bytes above 0x7F pass through untouched. For `CanonicalSingBoxProtocol`, check both aliases and one pass-through label. The existing `ValidateProfile` cases should pass unchanged.